A volume's handle is currently just its VolumeBlock address. Once a volume is freed, a new one can land at the same address and reuse the handle, so a caller holding a stale handle can reach the wrong volume. Each volume needs a handle that is never issued twice.

Today VolumeHandleOf casts the VolumeBlock pointer to ULONG64. That makes the handle exactly as unique as the allocation, which is not unique over time. When a volume is torn down and another is created, the pool can hand back the same memory, and an old handle then names the new volume. I want each VolumeBlock to carry its own Handle, taken from a counter in EngineState (LastVolumeHandle, a volatile LONG64). VolumeCreate should bump it with an interlocked increment so two creates at once never get the same value, and it should set the field before the volume can be looked up. VolumeHandleOf then just returns Volume->Handle, so callers keep the same signature.

A 64-bit counter will not wrap in practice. Handle 0 should probably never be issued, which an increment starting from 0 already ensures. Any lookup that turns a handle back into a pointer by casting has to become a search over the live volumes instead. I still need to check where that happens. A test should create a volume, free it, create another, and confirm the handles differ and the old handle no longer resolves.